The window's gesture tests never copy, cut, paste or drag anything inside the body. A word or paragraph copied with Ctrl+C or the Edit menu and pasted elsewhere in the same document, a cut, Select All over a linked picture, and a selection dragged to another line are all untested. What the engine's own copy writes could therefore bring the editor's look into the saved page as inline styles without anyone noticing. I want these everyday gestures covered as a person makes them, by keys, by the Edit menu and by the mouse, with the saved page checked as strictly as the other rows check it.

Today `step` knows clicks, a "triple click" built by hand from pressed and released mouse events whose timestamps follow each other within a millisecond, keys up to Ctrl+V, typing, and plain mouse drags. There is no double-click, no way to reach the Edit menu, no Ctrl+C, Ctrl+X or Ctrl+A, and nothing that carries a drag the page starts back into the page. The rows are split into parts by name, and each part runs apart under its own slot, so copying needs a part of its own, `Part::Copying`, with a slot pair the other rows can't reach. The comment says tests/app/CMakeLists.txt names the functions of each run, so that file probably needs the new slot name too.

For selecting a word I want a real double-click. Rather than extend the hand-made timestamp loop, I'll use `QTest::mouseClick` for both the double and the triple click. QTest moves its clock past the double-click interval after each release, so between the clicks I pull `QTest::lastMouseTimestamp` back by `QTest::mouseDoubleClickInterval`, and the engine sees one series. The existing triple-click rows switch to the hyphenated "triple-click" spelling so both verbs parse the same way. A double-click on the right edge of the last letter may land past the word, so `pointOf` gets a "last letter of SELECTOR" place that puts the point in the middle of that character.

The Edit menu route goes through `MainMenuBar::instance()->item(rest)->trigger()`. I first check that the focus is on the body's view, because the menu's copy and paste act on whatever holds the focus and a row that passed with the focus elsewhere would prove nothing.

Dragging a selection is the awkward case. Offscreen, the desktop ends each drag the engine starts at once, without a drop. But the QDrag is only deleted at the next turn of the event loop and still holds its data until then. So an application-wide event filter watches for `DeferredDelete` on a QDrag and copies every format out of its mime data. I press on the selected word, move toward the target in at most eight steps, waiting for the page to catch up after each, and stop as soon as something is caught. Then I release and fail with "no drag started" if nothing came. Finally I drop what was caught back onto the view through `WebTest::drag` at the end point. That helper now has to take a point, which falls back to the middle when none is given.

The save check has to tighten as well. The engine's own copy writes computed look as inline `style="..."`, and that must count as one of the editor's marks unless the opened page already had it. Rows that insert a rule or picture from the toolbar legitimately write a style of their own, so a row whose gestures contain "click button" is excused from style marks only.

The rows pin down several things. A word copied by keys or by the menu lands after "Second line". A copied paragraph becomes a third paragraph. A list item copied into a cell joins "a1" without breaking the table. A cut word probably must leave "First line" no longer whole, which the rows write with a leading "!". Select All over a body with a linked picture pastes the blocks again, giving "p div p p div p". A dragged word moves to the second line. In every row the blocks must come out as listed and no stray style may appear.